The about-box tests are split into more functions than they need. Each small test builds and shows its own box: one checks that clicking the auto-update switch writes to the settings file at once, and another checks that the version label is filled in only on first showing. Those behaviours belong with the neighbouring tests that already build and show a box in the same state, namely the switch-state test and the first-showing pictures test. Please fold them in so the suite is shorter and each showing of the box covers everything it should, with no coverage lost.

Today the info tests have a data-driven test that writes a settings file, shows a TInfo and checks that AutoAktualzacja's checked state matches zaznaczony with no dialogs. A separate clickingTheSwitchWritesAtOnce then writes its own file with Run=1 and AutoUpdate=0, shows another box, clicks twice and checks that the key goes to "1" then "0", that the box stays visible and that Run is still "1". versionIsShownOnShowing builds yet another box just to see WersjaProg read "wersja: 0.0.0.0" before show and "wersja: " plus platform::WersjaPliku() after. Each duplicates setup that a neighbouring test already does.

I'll carry the click checks on in the switch-state test, after its existing assertions. The box may have been shown from a file whose AutoUpdate is missing or spelled otherwise, so I first write AutoUpdate as "1" or "0" to match zaznaczony through platform::TIniFile. Then the first click must leave the opposite value and the second must restore it, whichever row runs, which covers both directions from both starting states. The Run check is kept, but it only holds if every row's file carries Run=1; I still need to look at the data rows to confirm that. The visibility check moves to the end, after both clicks.

The version check fits naturally into the first-showing pictures test, which already builds a TInfo, asserts the pictures are still null before show and sizes them after. I add the placeholder text before show and the real version after, and rename the test and its comment to say that both the pictures and the version arrive on first showing rather than at program start. Asserting on the placeholder matters: it pins that nothing is filled in by the constructor.

The start tests get the same treatment alongside, with the screen-width rows folded into the command-line data table. Here the tests should still pin that a click writes immediately and leaves other keys alone, that the box stays open, and that the version label changes exactly on showing.